The video player keeps playing when the app window is minimised or hidden. It should pause then, and it should stay paused when the window comes back. Position updates also rebuild the player page far too often. After a stream fails and the player recovers, playback should resume where the episode left off rather than starting over. The MovieBox player already handles backgrounding, and the video player should behave consistently with it.

Today the video player screen state has no way to learn that the window has gone to the background, so playback carries on. I'll expose a Q_INVOKABLE setBackground(bool) that the QML side can call when the window is minimised, hidden or restored. Going to the background pauses the player. Coming back deliberately does not resume playback, because an unexpected resume is worse than one extra tap. Position notifications currently rebuild the page on every tick. I'll throttle them with a kPositionRebuildMs of 250 and keep the last rebuild time in m_lastPositionRebuildMs, which starts at -1 so the first notification always rebuilds.

For failures, I'll add a private reportFailure() that centralises error reporting and sets m_reopenNext. That way the next ready state from the bloc opens the stream again instead of treating it as already loaded. m_lastPositionMs keeps its current meaning, and I'll document it: it is kept across failovers and reset only when another episode starts, so a source switch resumes at the old position. I still need to check where _handleStreamLoadTimeout and error paths call into this. Tests should check several things. Backgrounding pauses playback and foregrounding leaves it paused. Rapid position updates rebuild at most once per interval. After a failure the next ready state reopens and seeks to the last position, while a new episode starts from its own start position.